The end-to-end suite over TCP covers splitting a bill into two documents, but nothing covers closing one table's bill by card and charging another table's bill to a room. These paths can break without any test noticing. I want a scenario that exercises both over TCP and checks the resulting documents and that both tables end up empty.

The existing EndToEnd fixture plays a scenario over TCP with playOverTcp. It then checks state through sys.ctl and sys.ordersOf. The separate-bill test already uses that pattern to check that the orders contain "\n0 righe". I'll follow the same pattern in a new test driven by a new scenario file, e2e-bills.scn. The file needs writing: it sends orders to tables 6 and 7, pays table 6 by card and charges table 7 to a room. The exact script still needs working out against what the protocol accepts.

The test should pin down the documents listing. It should have exactly three non-empty lines, two documents plus the "2 documenti" summary. Document 1 is of type 3 and for table 6, and it carries "confermato  card 1003" with two spaces. I have to confirm that format in the code that prints documents. Document 2 is for table 7 and ends at "confermato" with no payment suffix. Checking that it ends there catches a card tag leaking onto the wrong document. Finally, both tables must show zero remaining rows.